The equation solver page decides which coefficient and result fields each mode shows, and where the page sits inside its parent, only inside a live window. Those rules should be checkable on their own, so the new headless solver page tests can confirm them.

Right now the page's rectangle comes from PageRectFromParent, a const member. It takes the parent's client rectangle and moves it down on a square screen whose frame starts above it. That rule is tied to an existing instance with a parent already set. The choice of which fields a mode shows probably sits inside LayoutFields or nearby code. So neither rule can be computed without creating the window and reading the result back. The graph page is getting the same treatment, with a static PageRectOf. I'll mirror that: add a static PageRectOf(CWnd* parent) and have the member delegate to it, so the square-screen offset lives in one place. I'll also add a free SolverModeShowsField(mode, field) that both the layout and the tests call, instead of keeping a second copy of the rule in the tests.

The layout code then has to ask SolverModeShowsField when it shows or hides each field, so the two cannot drift apart. Tests should pin a few things down. Every field window's visibility must match SolverModeShowsField for each mode. On the 240×320 portrait screen, PageRectOf the plain parent must equal the page's own rectangle, with no downward offset. The square-screen case still needs a look to confirm where that offset applies.